The window resource tests no longer build against the reworked core. The file-system header has moved from core/io to core/port. The session's page positions, `topLine` and `nextTopLine`, are now reached through accessors instead of public fields. These tests check that a page drawn before the window is shown gets drawn again, and that the start-up probe turns pages. They need to compile and check the same things as before.

Today this test file includes core/io/FileSystem.h. It reads `form->session().nextTopLine` and `form->session().topLine` as plain members to confirm that a page was laid out and that the probe's presses turned pages. The core has changed in both places. The file-system interface now lives under core/port, and Session exposes these positions as member functions. So the test breaks for two reasons: the include path is wrong and the field accesses no longer match. The fix is mechanical. I point the include at core/port/FileSystem.h and call `nextTopLine()` and `topLine()`, keeping the same `EXPECT_GT(..., 0)` assertions.

I don't want to change what the tests assert or add a compatibility header at the old path. The tests should follow the core's new layout, not hide it. The bench code moves the same way and also switches its quiet view to a null view port. I should grep for other users of the old header and the old field names, probably in other tests and the window code. After that, building and running this suite should show both assertions still passing with the same behaviour.